Every store function repeats the same prepare, bind, execute and error-wrapping boilerplate for single statements. AddLink in the lorekeep store is one of them. It should follow the shared statement-execution style the other stores are moving to, so that the data-access code stays short and consistent and error handling stays uniform.

Today AddLink checks that both ids are positive and the relation is not blank. It then prepares the INSERT into knowledge_links through db_->Prepare, binds from_id, to_id, relation and NowUTC() with BindAll, and returns Exec's status. Nothing is wrong with the behaviour. It is simply the same three-step pattern that UpsertRepo, InsertEvent, InsertThread and the rest are collapsing into a single core::ExecStmt call. Leaving AddLink in the old form would keep a stray variant around.

I'll pass core::kNoStep as the prefix. That probably means the error is not wrapped, which matches the bare return of Exec today. The validation guards and the SQL text stay exactly as they are. One difference still needs checking: ExecStmt likely goes through the db's cached statements rather than a fresh Prepare, which should be harmless. A test should show that a link insert still succeeds and that invalid ids or a blank relation still return the same error messages.